All recording state lives in one process-wide session, and the method-channel handler always acts on that global. Nothing owns a recording, so tests cannot isolate one, and a recording left running is only finished by exit-time handling. I want recording state owned by an object whose lifetime bounds the recording: the channel handler acts on the one it is given, and destroying it mid-recording still produces a finished file.

Separately, a "start" path with an embedded NUL must be refused before anything runs, with start_failed / "output path contains a NUL character". Otherwise the path is silently cut short and the recording is written somewhere the caller never named.

Today the channel tests reach into `TheRecordingSession()` to check `recording` and `systemAudio`, and `HandleRecorderCall` takes only the method call and the result. That means every test shares one mutable session. TearDown has to inspect the global to decide whether to call "stop". The handler cannot be pointed at anything other than the singleton. The same pattern runs through the control and scenario tests, which call free `StartRecording`/`StopRecording` functions. The at-exit case is covered by a death test that forks a child, starts a recording and calls `std::exit`.

I am moving ownership into a `Recorder` that the caller holds. `HandleRecorderCall` takes a `Recorder&` as its first argument. The fixture gets a `recorder_` member next to `dir_`. TearDown checks `recorder_.recording()` before stopping. Assertions that used to read the global now read `recorder_.recording()` or `recorder_.session().systemAudio`.

I considered keeping the global and adding a reset hook for tests. I rejected it because it keeps the lifetime problem: nothing would own the worker threads. An owning object lets its destructor do what the exit handler did. The scenario test can then replace the forked death test with a scoped `Recorder` that starts, sleeps and goes out of scope, after which the probed file still has two streams of real duration. The plugin side that registers the channel probably has to hold a `Recorder` and pass it into each call. That wiring still needs a look. The UTF conversion header moves under win32_support, so the includes in the other tests follow.

For the NUL case, the risk is that a Dart string can carry `\0`. Once it is widened and handed to the file APIs, everything after it is dropped. The recording would land at the prefix, which is a real but wrong file. The refusal belongs with the other path checks, before Media Foundation starts, and it uses the "start_failed" code with the message "output path contains a NUL character".

The new test builds `dir_ + "nul.mp4"` as the would-be truncated target and removes any leftover first. It resets call counts, then sends that path with `std::string("\0x.mp4", 6)` appended. The explicit length matters: a plain literal would stop at the NUL and the test would prove nothing. The test asserts four things. The reply is exactly that error envelope. `MFStartup` was called zero times. The recorder is not recording. Finally, `std::remove` on the truncated name fails, showing no file was created at the prefix.

A few edge points come up. Fixture members are destroyed after TearDown, so the live-object check in TearDown runs with the recorder already stopped; the destructor then has nothing left to finish. The failure-parameterized test and the finalize-failure test both keep their structure and check `recorder_.recording()` after the error. A second start on the same recorder is still refused as "already_recording" and leaves the first recording's `systemAudio` in place. While I am in the file I am letting the formatter rewrap the `DecodeReply` continuation and the `SystemAudioThatIsNotABoolReadsAsFalse` loop. Those edits are layout only.